The page bridge in the main window needs two fixes. First, the script injected into app pages is the same fixed text for every window. It has no way to carry the per-window page key that the window settings now hold, and the backend probably expects that key with each message. Second, every reply to the page echoes back a command name, which the window gets by parsing each message a second time. When a reply is dropped, the page gets an error that names the command but does not say why. I want the key in the injected script. Replies should no longer echo the command name. The dropped-reply error should say the app is closing.

Right now `installBridge` hands `kBridgeScript` straight to `webkit_user_script_new`, so every window injects identical text. `onScriptMessage` builds a `PageReply` from the reply handle, the JS context and `commandNameOf(message)`. That helper parses the raw message as JSON a second time, just to pull out `cmd`, and falls back to "(unnamed)". `PageReply` keeps that name only to pass it to `encodeReplyForPage` and to put it in the error it sends from its destructor when nobody answered.

The window settings now carry a `bridgeKey` field, which the settings comment ties to BridgeDispatcher. The injected script has to send that value. The simplest way is to copy `kBridgeScript` into a `std::string` and swap a `__LUMRA_PAGE_KEY__` placeholder for `settings_.bridgeKey` before creating the user script. I pick a plain string substitution over a second user script that sets a global. Two scripts would depend on injection order at document start and would leave the key apart from the code that uses it. The script constant will need the placeholder written into it. Checking what the key is used for stays with the dispatcher, not with the window.

With the key in the script, the command name no longer has to travel with the reply. I drop the `command_` member and the extra constructor argument, and delete `commandNameOf` outright, which also removes the duplicate JSON parse. `encodeReplyForPage` then takes only the outcome, so its declaration and definition elsewhere must change to match, and any other callers need a look. A reply is only dropped without an answer when its shared owners go away, and that is probably app shutdown. So the destructor message becomes "the command was dropped without an answer (the app is closing)", which tells the page something it can act on.

Edge cases. `source.find` returns `npos` if the placeholder is missing, and `replace` would then throw `std::out_of_range`. Because of that, the script and the code must stay in step. Only the first occurrence is replaced, so the script should name the placeholder exactly once. An empty `bridgeKey` would be substituted silently, so whoever fills the settings has to set it. The rejection path for non-app pages is unchanged apart from the constructor call.

Tests should pin down three things. The injected source contains the configured key and no leftover placeholder. A reply encoded from an outcome alone has the shape the page script expects. A `PageReply` destroyed without an answer sends a failure with the new closing message.